The pixel-conversion tests split one concern across two small cases: one checks which file names store blue first, the other that every depth becomes RGBA. Merge them into one case whose name states both, keeping every check, to match the other test files.

Today one test loops over file names and expects stores_bgr to be true only for an exact ".BMP" or "tga" extension: "a.Bmp", a bare "tga" and a null name are false. A second test builds a table of Case entries with source Bytes and checks that each depth converts to RGBA. Both cover the same conversion path. I am folding related tests together across the suite, and these two belong together. I name the merged case after both facts, EveryDepthBecomesRgbaBlueFirstOnlyForBmpAndTga.

The merge is to drop the first body's closing brace and the second test's header, so that the second body continues inside the first. I need to check for name clashes, since in other files I had to rename trails, maps and meshes. Here the name and bgr bindings live only inside the for statement, so the Case struct and its table can follow unchanged. Every assertion stays as it is, including the "no name" message for the null pointer.